The screenshot mode always photographs the window on its first page, right after connecting. That means the documentation can only ever picture that one page. I want to be able to name the page (by its tab caption, e.g. "Diagnostics") on the command line and get a picture of that page showing real encoder data from a reading, so every page can be documented from the simulator. If the name matches no page, the run should fail with a clear message.

TakeScreenshot currently waits up to 5 seconds for the adapter's port, clicks btnPowerON and btnConnectEncoder, waits 300 ms for messages, and grabs the form as a PNG. It has no notion of which tab is current, so the picture is whatever page the window opens on. The command-line parser will gain a screenshotPage field (a tab caption, empty meaning the first), and main passes it in next to the file name. Inside, I look the caption up among form.Page's tabs, ignoring case. Users type "diagnostics" as readily as "Diagnostics", and matching the caption is friendlier than asking for an index or widget name. An unknown name prints "screenshot: no page …" to stderr and returns 1, the same style and result as the failed-save path.

Some tabs may be hidden until the encoder warrants them, so I make the tab visible before selecting it, as the page tests' ShowPage helper does. Selecting it also lets the page's own refresh run. Many pages, such as diagnostics and levels, only show values after a read, so I click btnReadEncoder before the existing 300 ms wait. With an empty page the behaviour stays exactly as today. The command-line test should cover the new option given with a value, and the option given without one being rejected.